Two spots in this file do not match the project's formatter output, and a formatting check would flag them. One is the installed allow-list initializer, laid out one path per line. The other is the braced initializer list of admin group names in isAdministratorAccount. Bring both in line so the check runs clean, with no change in behaviour.

The installedAllowList initializer lists KW_TOOL_INSTALL_PATH and the system paths one per line, ending with a trailing comma. The admin-group loop in isAdministratorAccount iterates over a tight braced list of "sudo", "wheel" and "admin". The formatter's style probably wants a braced initializer with a trailing comma packed into aligned columns, with the rest of the content kept the same. It probably also wants spaces just inside braces for the loop's initializer list. Both spots are cosmetic drift from that style, not logic problems.

I could re-indent by hand or add formatter-off guards to keep the vertical list, but re-running the formatter is the least surprising fix and keeps future runs stable. The trailing comma must stay in the allow-list. The order and contents of both lists have to stay identical, because callers probably match against these exact paths and group names. No test should need to change. The only check is that the formatter reports nothing for this file and that the allow-list still holds the same seven entries in the same order.